The sale screen can ring up items, but it cannot finish a sale. There is no way to take payment or track the payment status, no way to start a new sale or close the screen, and no way to print or e-mail a receipt or invoice. A sale that has been paid can also still be extended by scanning more items. Cashiers need the full path: pay with a warning when underpaid, print, e-mail, and a next scan that starts a fresh sale. The totals, paid and due fields should also start cleared rather than showing formatted zeroes.

The sale screen class is already split by concern. Construction, entry, selection, keys and the pole display each have their own implementation file. What it lacks is everything after the items are rung up. Nothing takes the paid amount, sets the receipt or invoice status combo, starts the next sale or closes the screen. Nothing prints or e-mails either. On top of that, on_lineEditBarCode_returnPressed keeps adding lines to a sale after it has been paid, so a saved receipt can change under the cashier. I want to add the missing lifecycle without swelling the existing files. I'll follow the same pattern with two new concerns: payment and lifecycle, and printing and e-mail. The class comment gets updated to name both.

Payment is the core. on_pushButtonPay_clicked returns an int so that callers such as the paid field's Enter key and the new-sale path can tell the outcomes apart. It returns 0 when the sale was saved or there was nothing to save, 1 when the paid text is not a number, 3 when the cashier declines to save an underpaid sale, and 4 when the save fails. The parsing and the underpaid check go through a small Payment helper built from the locale and finalAmountPrecision. That keeps the number rules out of the widget code, and they stay testable alone.

An empty paid field counts as "0". An invoice returns early because the invoice save stores it. A pending payment skips the underpaid question. A failed save sets saleState to 1 and a good one sets it to 2. The paid field's Enter alternates between paying and printing, through a counter shared by every screen in the process.

Once saleState is 2, the entry path has to stop extending the sale. Rejecting the scan outright would be unfriendly. Instead, startNewSaleKeepingEntry opens a new sale and keeps the code, quantities and discounts being typed. It stops if saving the current sale's changes does not succeed. After each line the entry path refreshes the paid-derived fields, so the due amount tracks the total.

on_pushNew_clicked(createTransaction, saveFirst) is public because the main window's dialog probably needs it too; that caller still needs a look. The status combos and resetTotalsDisplay are public for the same reason. The constructor calls resetTotalsDisplay, so total, tax, paid and change all start as plain "0". Every sale the screen touches goes into screenSaleIds, and on close the ones still open and empty are deleted so they don't litter the table.

For printing, printReport takes a preview flag, an optional file name, open-after-printing and a secondary-printer flag. A named file goes to the shared data folder and is not opened. A preview goes to the fixed PDF file and is opened. Anything else goes to the receipt or secondary printer. The report engine's callbacks, setValue and setValueImage, read the answers of the run under way through printValues, which is a non-owning pointer cleared between runs.

In the header, SaleCustomer is included because selectedCustomer is a value member. Payment, SaleDocument, ReceiptPayment, SmallReceipt and SaleTemplateValues only need forward declarations here. The shortcut table needs entries for Ctrl+1 through Ctrl+9 and Ctrl+X.

For tests, the default-screen and refused-entry expectations change from "0.00" to "0" for the reset fields, and the paid and due fields get checked too. Beyond that, tests should pin down the return codes of the pay action, the underpaid prompt, and a scan after payment landing in a new sale.